The project's C++ sources, tests included, are not formatted to one consistent style. Line wrapping, operator placement, short bodies and closing anonymous namespace braces differ from file to file. Bring them all to one uniform format so diffs stay clean and reviews focus on behaviour.

In this storage test the body of settingsPath() wraps with the `+` at the start of the continuation line. The anonymous namespace also ends with a bare `}`, which gives no hint of what it closes. Other sources in the project differ in the same ways: some fold short lambdas and constructor initialiser lists onto one line and some don't, and argument lists are wrapped differently. The fix is to apply one formatter configuration to the whole project instead of tidying files by hand. That means a long column limit, `+` trailing at line ends, short functions and lambdas allowed on one line, a comment on the closing brace of a namespace, and possibly the main header of a file included first.

Here the reformat comes down to two things. settingsPath() is rewrapped so that `+` ends the first line, and the namespace brace gets a `// namespace` comment. Nothing about behaviour changes. The path is still built from the config location, "/velmora-test/", the application name and ".conf", and readFile is untouched. I need no new test. The existing tests should still build and pass after the reformat, and running the formatter again should produce no further changes.